The video fragment scans (the MOV/MP4 and MTS modes) need their own handler thread that takes chunks from the same queue as the ordinary disk-file scan handler. At its end, such a handler has to wait for the reader to finish and then run the same post-scan step. Today both of those pieces are private to the disk-file handler's source file, so another handler cannot use them.

Right now WaitForReader and PostScanProcessing sit in the anonymous namespace beside PostStats, and only DiskFileScanHandThread calls them. WaitForReader blocks on scan.ReaderDone until it is nonzero. PostScanProcessing compare-exchanges ScanState from kScanFinished to kScanRunning and returns at once if the scan did not finish. It then notifies the window (scan.notifier or else GetNotifier()), and finally moves the state back to kScanFinished only if it is still kScanRunning, so a user stop during the step sticks. A video handler needs exactly this ordering: wait for the reader, do its own work, then the post-scan step. Copying the atomics and the state handshake would let the two copies drift apart, so I will move the closing namespace brace up so that only PostStats stays internal. I will give the two functions clearer public names, WaitForScanReader and RunPostScanStep, and declare them in the header.

The call sites in DiskFileScanHandThread get renamed and nothing else about them changes. The header declaration should describe the contract: nothing happens for an unfinished scan, and a stop is respected. A test should pin down that RunPostScanStep is a no-op when ScanState is not kScanFinished. It should also check that the state ends at kScanFinished after a normal run and that a stop set during the hook is not overwritten. For WaitForScanReader, a test should check that it returns only after ReaderDone is set.